When the two-process concurrent-writers preferences test fails, it emits one failure per missing key plus a bare size mismatch. The output is a wall of near-identical lines that hides what happened. A failure should say how many keys were lost and name one of them.

Today ConcurrentWritersInTwoProcessesLoseNoKey first compares the stored dictionary's size with 2 * kKeysPerWriter. It then runs EXPECT_EQ on every "suite.writer-N" key for writer-a and writer-b. When a write race drops entries, each missing key fails on its own. The log fills with repeated messages, and the size check only says the totals differ. Neither gives a short summary of the loss.

I will build each expected key with ov::stringPrintf once and compare the stored value with OVValue(int64_t(i)). Every mismatch goes into a vector of lost keys. A single EXPECT_TRUE on that vector being empty then streams the count and the first lost key. gtest only evaluates the streamed message when the assertion fails, so calling lost.front() is only reached when the vector has entries. The size comparison stays as a further check after the loop. If stored is a map whose operator[] inserts missing keys, that lookup can change the size before the check, and this still needs a look. The pass condition for a correct run stays the same: every key keeps its value.